Several render test files each carry their own private copy of the same small helper that builds a path into the render fixtures directory from KAV_TEST_FIXTURES. The copies are identical today, but nothing keeps them that way. If the fixture layout moves or the path logic changes, every copy has to be found and edited by hand, and one that gets missed fails in a confusing way. The render tests should all resolve fixture paths through one shared definition, so the location is set in a single place. Test behaviour should not change.

Right now the texture and texture-cache test file defines `fixture(const char* name)` inside its anonymous namespace. It joins `KAV_TEST_FIXTURES`, "/render/" and the name. The image test file, the PVR/sprite-frame test file and the sprite/label test file each define the same function word for word. Many tests then call `fixture("...")` on files such as red_green.png, icon.rgba.jpg, blue8.png, truncated.png and missing.pvr. There is no bug. The problem is duplication: four copies of one rule about where render fixtures live, and any change to that rule means editing all of them.

My plan is to put a single helper in a shared header, RenderFixture.h, and have every render test include it. A header is the lightest way to share a one-line path builder among test translation units. Making it inline probably avoids needing a separate source file to link. I'm naming it `renderFixture` instead of keeping `fixture` because the helper is leaving each file's anonymous namespace. A plain `fixture` in a header is a generic name that could clash with, or be confused with, a future helper for another fixture subdirectory. The new name also says which subtree it points at. I considered keeping the old name and removing only the bodies, but it reads worse at the call sites, and the call sites have to be touched anyway once the helper lives somewhere else.

The edit in this file is mechanical. I add the include and delete the local `fixture` definition from the anonymous namespace, which leaves `liveIds` there. Then I rename each call site: the JPEG in KeepsSizeWithoutGLContext, the several paths in AddFindAndRemove, blue8.png in SplitLoadingReplacesEntryUnderFullPath, and missing.pvr in PvrWithoutFileOrWithBadDataIsRefused. The other three files need the same treatment. One detail needs care. Some tests compare a texture's name directly with the built path, for example `EXPECT_EQ(path, t->getTextureName())` here and the sprite-frame test that expects `renderFixture("red_green.png")` as the texture name. Those comparisons only hold if the new helper builds exactly the same string as the old one, with the same separator, no normalisation and no trailing slash. So the shared version must match the old body character for character. Lookups by key, such as `textureForKey(path.c_str())`, depend on that too.

Other points to check. The header needs `<string>` so it doesn't rely on what each test happens to include first. `KAV_TEST_FIXTURES` must still be defined for every target that includes the header, which it already has to be for the old copies to compile, but I'll look at the build setup for the test targets to confirm. The new header also has to be visible on the include path of those targets, probably right next to the tests. There may be other test files outside these four that have their own copy of `fixture`, so I'll grep for the old pattern and fold any I find into the same helper.

No new test is needed, because the existing suites are the check. They should pass unchanged, and missing or truncated files should still be refused the same way. The tests that compare the texture name against the path act as a guard that the shared helper produces the identical string. If they stay green after the move, the consolidation didn't change any path.